The title page fields style themselves with per-widget style sheets built in code. They hard-code a transparent, borderless look and paste in a colour name that is rebuilt on every theme change. The light-sheet text colour is a literal black rather than the shared fixed ink colour. The wanted outcome is that the title page's look comes from the application's central style sheet and shared colours, the same way other views are moving. The text should stay black on the light sheet and take the theme's text colour on the dark one.

Today each TitleField sets a style sheet in its constructor making the QTextEdit transparent and borderless. TitlePage::applyColors then sets palettes on the title, author, contact and written-by widgets. It also rebuilds and reassigns two style sheets, one for the text fields and one for the QLabel, embedding the text colour's name. On the light theme that colour is a hard-coded Qt::black. This duplicates styling that belongs in the global sheet, and it locks each widget's look to a string built in C++.

I want the widgets to keep only their palettes and drop every local setStyleSheet. The light-sheet colour should come from theme::inkColor() in the fixed-colours header, and the page should carry an "ink" property that the shared style sheet can select on. It gets "black" on the light theme and an empty string on the dark one, so the sheet can print the fields in the matching colour. A plain QString property fits better than an object name because it changes with the theme.

The style sheet still needs a look to be sure it has rules for transparent, borderless title fields and for the ink selector. Without them the fields would pick up default QTextEdit backgrounds. A property change also doesn't restyle a widget by itself, so I should check whether the theme code re-polishes or needs an unpolish/polish here. A test should check that after a theme switch the fields' text colour is black on light and the theme's primary text colour on dark, and that their backgrounds stay transparent.